Choosing settings by name and label only covers a few kinds of control: pop-ups, menu buttons, check boxes and edit fields. Push buttons, radio groups, tabs, list rows, sliders, little arrows, text views and combo boxes cannot be set from text. Controls in a hidden tab or pane cannot be reached. Dialogs and alerts that a choice opens are answered loosely, and a failure is not reported clearly. Every control a person can set should be settable from text. The steps left over should drive dialogs and alerts in order and be able to cancel them. When a step is refused, the dialog should be cancelled and the reason given. Command-line front ends such as korvo-pde set depend on this being exact.

Today ChooseByLabels finds its control through a depth-first search, Labelled. That search matches a control's title, or a pop-up whose menu has an item with the label. ActOnLabel then either chooses that item or clicks the control. The header promises pop-ups, menu buttons with one submenu level, check boxes by "on" or "off", and edit fields retyped as keystrokes. Any labels left over go to a LabelAnswers before the action, for the dialog that opens. The existing test checks very little: a pop-up item, a missing label, and a menu button opening a dialog that ticks "Twice". After that it only looks at dialogResult, the box's value, allAnswered and unmatched. Nothing covers radio groups, tabs, data browsers, sliders, little arrows, text views, combo boxes or locked controls. Nothing covers a control sitting in a pane that is not in front.

My plan is to dispatch on the control's kind, with one small helper per kind: choose a radio button by title, choose a tab by pane title, retype a field by selecting all and typing, match rows by the text of their cells, and choose a menu item with an optional submenu item. A helper like LabelsTaken works out how many labels the choice itself uses, two for an item with a submenu and one otherwise. Everything after that is the dialog's steps. Each action still goes through UserDriver, so it produces the same events as a click. That is why a numeric field's key filter can refuse a letter with a beep, and the refusal gets recorded instead of the text being written straight in. Controls in hidden panes are found anyway and brought to the front first. Tabs are chosen by the driver. A pop-up that lists the panes it shows gets that item chosen. If nothing shows the pane, the result is kUserCannotReachErr.

For dialogs, the leftover steps act by name=value or by title, in order. Return is pressed only when the steps end. A Cancel step ends the dialog with no Return afterwards. Nested dialogs consume the steps in sequence, and the outer dialog gets Return once they are used up. A refused step cancels the dialog and records why. Examples are an OK the dialog does not take, or a step naming nothing in the dialog. Later steps are not taken after a refusal. Alerts take their button by title. With no step, only a note goes on, and its text is collected as a note. A caution or stop alert gets its cancelling button and the dialog is cancelled, so it is never answered yes by default.

The edge cases I want pinned down:
- A check box already on is not clicked again.
- Static text cannot be set.
- A locked text view is unreachable.
- A single-selection list refuses a comma-separated pair, and a multiple-selection list takes it.
- A slider accepts 80 but rejects 101 and non-numbers.
- Little arrows take "up" but not "sideways".
- A menu item that needs a submenu label fails without one.
- A disabled item such as "Later" is unreachable rather than missing.

The header also changes: it includes the label answers header, and kNoSuchLabelErr's comment should mention tabs, rows and states. The dialog runner in the command-line front end needs a look to make sure it reads the refusal and notes.

For the test, I am replacing the hand-built windows with a fixture that loads a main window, a dialog and a nested dialog from an interface file in the test data. It installs the handlers a real program would. The test cases cover:
- buttons, check boxes and radio groups;
- menus;
- text fields, text views and combo boxes;
- lists, sliders and arrows;
- tabs and hidden panes;
- dialog steps;
- refusals;
- alerts at each level.

They check the resulting values, the dialog results, refusal messages like "the dialog has no \"Nowhere\"", and the absence of unused steps.